On the document form, a barcode scanner is of no use for entering lines today. A scanned code lands in the number or name cell like typed text. At best it brings up the goods pop-up, and goods are only ever looked up by number or by name, never by barcode. Scanning should put the goods with that barcode straight onto a line. A 12-digit UPC-A code should also find goods stored under the same code with a leading 0. An unknown code should be flagged rather than silently ignored. This matters for counters that enter many lines by scanning.

Right now this file has two look-ups. One is the pattern search for the pop-up. The other, FindGoodsExactly, compares a.GNo or a.GName with the trimmed text. It builds one query joining Goods, GType and GoodsStock for the main warehouse. The stock join is inner for the stocked variants and left otherwise. The materials variants add a filter on the first letter of TypeNo. Nothing ever compares against a.BarCode. So once the form learns to tell a scan from typing, it still has nothing to call to resolve the code.

I want a new lookup that resolves a code to at most one goods row. The easiest way is to take the body of FindGoodsExactly as it stands and split it in two. A private helper in an anonymous namespace will own the column list, the join kind and the materials filter. It takes a where-condition on alias a plus its parameters, and prepends the warehouse parameter itself. FindGoodsExactly then shrinks to one call. I could copy the query for barcodes and write it out a third time for the number fallback, but that would leave three copies of the column list. The line builder GoodsForLine relies on those columns matching, so one copy is safer.

FindGoodsByCode trims the code and returns nothing for an empty one. A code of exactly 12 characters, all digits, is treated as UPC-A. Scanners send that symbol without its leading 0, while the goods may hold the EAN-13 form. So the condition becomes BarCode in (code, "0"+code), and any other code is matched as given. With CodeMatch::BarcodeThenNumber, a miss on the barcode falls back to a.GNo = code. The form asks for that only when the grid judges the input a real scan, since a hand-typed number belongs to the pop-up. The result is the first row, ordered by GNo. If two goods share a barcode, that makes the choice deterministic, though it stays arbitrary. The lookup should return std::optional, not a vector, because the caller wants one goods or none. The header gains the CodeMatch enum and the declaration.

Outside this file, the grid needs a keystroke-timing heuristic and a delayed pop-up search. The form needs a takeScan step ahead of the existing Enter handling, with marking, a beep and a label message for an unknown code. The model needs addScanned and cell marking. Those belong elsewhere. Here I only have to keep the `among` semantics identical for every path, so that stocked and materials forms filter scans the same way they filter exact look-ups.

Tests should pin down these cases. A 12-digit numeric code finds goods stored with either the 12-digit or the 13-digit "0"-prefixed barcode. An 11-digit code, a 13-digit code or one containing letters is matched only exactly. BarcodeOnly never falls back to the number, while BarcodeThenNumber does, but only after the barcode misses. Surrounding whitespace is ignored and blank input yields nothing. The stocked and materials filters apply to barcode hits as well. FindGoodsExactly behaves as it did before the refactor.